The "Align Ruler" setup should measure the page wherever the transcriber actually puts it. Today that depends on how the page is moved. With the ruler showing, a right-button drag moves the page sideways only, so some ways of scrolling don't count. The wheel, the arrow keys, shift plus arrow keys, Page Down, a right drag and the ruler's own bar should all work. For each, the recorded first line and jump distance must match where the page stands under the line. The setup window must also stay on screen and never cover the scroll bars it asks the user to use.

The setup walks through steps. The transcriber confirms with OK, moves the page so the ruler's line sits under the first entry and confirms, then moves it down to the tenth entry and confirms. From these two readings the project stores RuleVScY1 and RuleJumpDistance. What matters is where the page stands under the line, which is the image's ScrollY plus the top of the ruler rectangle. The readings are only right if every way of moving the page changes ScrollY, and the setup reads the same quantity regardless of the input.

I know of at least one way that breaks this. While the ruler shows, the canvas's mouseMoveEvent keeps ScrollY fixed during a right drag and moves only sideways, because the ruler's scroll bar was meant to be the only thing that moved the page vertically. A transcriber who drags the page into place would move nothing vertically and would record the old home. The fix in the viewer is to let the drag pass both offsets to userScrolled and have the ruler's bar follow. The wheel over that bar should also go through the same handling as the wheel over the page. I prefer one path for every input over making the setup read the bar's value, because the bar and the page could drift apart and only the page is what the user sees.

For this setup dialog the job is to pin that down. I'll write one data-driven test with a row for each way of moving down: a wheel notch sent to the image area, Down, Shift+Down, Page Down on the view, a right press-move-release on the area, and Down on the ruler bar. Each run opens the setup and confirms the first step. It moves three times and records the reading, which must differ from kOldHome. It confirms, moves six more times, and records again, which must be greater. After confirming, the dialog must be at step 4, with RuleVScY1 equal to the first reading and the jump distance equal to the difference over nine. One more OK must put rulerHome at the first reading and bring the page back so the line stands there again.

One edge case is that the movement sizes differ: a page key jumps far and a fine step is small. So the test compares against the readings it took, not fixed numbers. Another is that a right drag only moves while the button is held. The move event therefore has to carry RightButton in its buttons, or the handler ignores it.

The second concern is where the setup window sits. The steps tell the user to use the scroll bars, so the window must not lie over the ruler's bar or the horizontal bar, and it must stay inside the available screen geometry. The layouts that stress this are a narrow viewer at the top left with room to its right, the same at the top right with room to its left, and a viewer as wide as the screen with no room beside it. The placement logic in the setup window probably needs a look to handle the third case, perhaps by placing the window below or above the viewer.

That test sets the viewer's geometry and waits until the image area has settled next to the vertical scroll bar. It then checks the dialog's frame geometry against both bars and the screen at steps 1 through 4, advancing with goToStep. Checking every step matters because the dialog may resize or move as its text changes.